The code that spreads runs over threads guards its work and hand-on calls against exceptions in several different ways. There is a helper that wraps only the work callback and takes the worker and run as arguments. Next to it sit two separate inline try/catch blocks around handOn: one in the single-thread loop and one in the main thread's hand-on step. All of them turn "the call threw" into "stop here". The aim is one way of doing this, used the same at every place where work or handOn is called, with no change in behaviour.

Today workedOn(work, worker, run) calls work and returns false if anything escapes. It covers only the work callback. handOn is guarded by hand: in spreadRuns, the loop used when there are no helpers has a try/catch that returns result early, and the hand-on branch of the main loop sets a handedOn flag inside its own try/catch before it stops the queue. That gives three spellings of the same rule: an exception, which might come from a failed allocation even though the normal path throws none, ends at the call on the thread that met it and becomes a false. Because workedOn's signature is tied to work's arguments, it cannot take handOn. That is probably why the inline blocks exist.

I am making the helper generic instead. It becomes returned(call), which takes any callable, calls it, and reports whether it came back. Each site passes a small lambda capturing what it needs: work(worker, run) in workOnRuns, and work(0, run), handOn(run) or handOn(first) in spreadRuns. A second helper just for handOn would leave two near-identical templates. The single-thread loop can then fold both steps into one condition. The || short-circuits, so handOn is skipped once work has failed, which matches the current early return. The lambdas capture by reference, and the calls run inside returned before it returns, so nothing outlives its scope. Taking the callable by value is fine because the lambdas only hold references.

What happens after a failure stays the same at every site: in the threaded sites the lock is retaken and stopRuns is called, the helper-less loop returns result at once, and complete stays false. The existing tests on spreadRuns should still pass unchanged. A worthwhile test makes handOn throw in both the helper-less path and the threaded path and checks that the result is not complete.